System log messages written to the terminal (stderr) currently run together with no line break between them. Each message should appear on its own line in the terminal. Syslog entries should stay exactly as they are, because syslog frames each record itself, and an extra trailing line feed there would add noise to every entry.

At the moment both sinks built in setup, the syslog_sink_mt and the stderr_sink_mt, get the same SystemLineFormatter. Its format call builds the "<letter> | <message>" text with formatSystemLine and appends exactly that to the buffer, with no terminator. That is fine for syslog, which takes one record per call. But the stderr sink writes bytes straight through, so consecutive messages concatenate on one line. I can't just append '\n' in the formatter unconditionally, because the syslog copy would then carry a stray line feed. Sharing the formatter is still worthwhile, since the level letter mapping in fromSpd and formatSystemLine should stay in one place.

So I'll give the formatter a small choice, set at construction, of whether to end the line with a newline. Syslog gets the no-terminator option and the console gets newline. clone() must pass the same setting along, or spdlog's copies would quietly lose it. I use an enum and not a bool so the call sites in setup read clearly. The line becomes a mutable std::string so the terminator can be appended before copying into dest. Tests should check that the console formatter emits "<letter> | msg\n", that the syslog formatter emits no trailing newline, and that a cloned formatter keeps its mode. I should also probably check whether any other code constructs SystemLineFormatter, since the default constructor goes away.